Unattended installs accept command lines and folders that quietly go wrong. "/D=PATH /S" makes the /S part of the folder, so the run is not silent and the folder is wrong. A relative install folder, such as "dir=.." in the configuration, "path=." in the game's INI or a relative /D=, installs next to whatever the current folder happens to be. A file named as the folder is also not caught early. A log file that cannot be written, because its folder is missing or because the name is a link, a folder or a device, is only discovered after files are installed. Each of these cases should be refused up front, with a clear reason.

Today parse_install_options handles "/D=" by joining every argument that follows into the folder path, since Windows installers read the rest of the line as the path. That rule is correct, but it means a later "/S" or "--silent" is silently glued onto the path. The user wanted a silent install into a given folder and instead gets an interactive run aimed at "C:\Games\QRM /S". I want the parser to reject this outright, naming the offending switch and saying it belongs before /D=. Quietly honouring the switch would go against the "rest of the line" rule, and a folder whose name really contains " /S" is not worth guessing about.

run_unattended currently only refuses a folder the dialog would not offer, via report.folder_not_settled. Past that point, whatever view.path_text() holds is used. A relative value, which can come from the configuration, from the game INI or from the option, is resolved against the current folder. I will add a check right after the existing one that reports through the same folder_not_settled path, so the exit code is EXIT_FOLDER_NOT_SETTLED and there is a single problem line. The check refuses two things: a path that is not absolute (platform::is_absolute_path), and one whose path_kind is file or other. I strip trailing separators before asking path_kind, using find_last_separator with the codepage flag so that a 0x5C trail byte of a CP950 character is not mistaken for a backslash. A missing folder is left alone, because the install may create it. The dialog path goes through settle_folder in another file, where a relative folder should show up as folder_missing. That keeps the interactive case consistent with this one.

For the log I need one function that both main entry points can call before anything is installed, so I will declare log_file_problem in the header and define it here. It takes the folder part of the path. A bare name means ".", a leading separator keeps the root, and a bare "X:" gets a backslash added so it names the drive root. It then opens that folder with platform::WriteFolder and maps missing, not_a_folder and failed to their own reasons. Next it checks the name itself: a link is refused because nothing should be written through one, and a folder or other non-regular file is refused too. A path that does not exist yet, or an ordinary file, returns empty. The POSIX main prints the log file's path converted from CP950 to UTF-8, followed by the reason, and returns EXIT_USAGE. WinMain prints it and also shows a message box unless the run is silent.

Tests should pin down the following. Both "/D=C:\Games\QRM /S" and "/D=C:\Program Files --silent" are refused by the parser. The unattended cases ("dir=..", an INI "path=.", a relative option, and a file given as the folder) each give EXIT_FOLDER_NOT_SETTLED with the expected reason, and no a.txt appears near the current folder; the test changes the current folder so that a stray write would actually land there. For the log, a new file and an existing file pass, while a missing folder, a folder used as the name, and a link are refused. The dialog test checks that a relative folder produces FOLDER_MISSING_TEXT.